Translation and the interpreter state are tied to the main window, so the command-line `qn build` command has to drive a GUI form just to translate a file. Translation should work on its own, independent of the window, so that non-IDE callers and tests can use it directly.

Right now buildCommand constructs a TForm1, writes startupDirectory and highlvl straight onto the form, calls form.translate(), and checks form.translationStopped. Everything sits on TForm1 as one object: the program lines, the run listing, the startup directory and the translator. The embedded-code, resource and string-table helpers live under shell/, although they have nothing to do with the window. My plan is to pull the interpreter state into a machine member on the form, move the translator into a free translate() that takes that machine, and move the resource helpers into a resources/ directory. I prefer this to just exposing more of TForm1, because the state then becomes separable from the UI. buildCommand still needs the form, since Button4Click performs the exe build.

The rest of the code has to follow. FormCreate and Timer1Timer go through machine, compile takes RunMode::Program instead of 1, and the test hosts point host.machine at &form.machine. The build test benches, the startup tests and the resource tests need their includes and field paths updated. The tests should confirm that behaviour is unchanged: the embedded entry still decodes into machine.code, the startup directory is still recorded, and a stopped translation still makes the build return 1.